The loader's JPEG 2000 check is gaining new refusals. These cover a COD marker placed after a COC marker or hidden inside a marker the decoder does not know, huge numbers of quality layers over tiny precincts, long runs of progression changes walking them, and high-throughput code-blocks. The seed files we generate for fuzzing hold only ordinary codestreams, so the fuzzer has nothing that starts near any of these paths. I want the generator to also write small, otherwise real JPEG 2000 pictures whose main headers make each of these claims, so fuzzing begins at those refusals.

Right now the generator writes a handful of JPEG 2000 seeds into the jpeg2000 folder: grey.j2k from a 12 by 10 gradient and tiles.j2k from a 20 by 18 one. Both are produced by EncodeJpeg2000 and saved with Write, and the results are combined into ok. They are well-formed pictures. The loader now counts samples, tiles, code-blocks and packets as the decoder would read them, and it refuses headers the decoder would read differently. None of the current seeds reaches any of that. A fuzzer starting from them would need many lucky mutations to produce, for example, a POC marker with dozens of valid entries.

Writing each hostile header by hand from SOC onward would be possible, but I would rather start from a real encoded picture and change only its main header. I use a 64 by 64 gradient encoded with {3, 0, 3, 16}, which I take to give three levels. Starting from a real picture keeps the tile parts and packet data intact, so a seed differs from a decodable file only in the claim under test, and mutations near it stay meaningful. For that I need to find markers in the main header. I walk segment by segment from offset 2, just past SOC, using each segment's length, and stop at the wanted code or at the first SOT (0xFF90). The loop guard of at + 4 <= size keeps the length read in bounds. If nothing matches, the walk returns the codestream's size.

On top of that I add a few helpers. One inserts bytes at an offset. One wraps contents into a marker with its length. One builds a COD with a chosen layer count, code-block exponent, block options and optional precinct bytes, always with three levels. The last replaces the picture's existing COD. That replacement assumes the encoder wrote a COD, which it should. Three levels means four resolutions, so the precinct bytes are four: 0x00 for the lowest resolution and 0x11 above it.

The five seeds are as follows. A COC for component 0 goes just before the COD. An unknown 0xFF6F marker carrying a whole COD goes before SOT. A COD with 65535 layers over the smallest precincts. A COD with 2000 layers plus a POC of 31 changes, each ending at layer 2000 (0x07D0), resolution 33 and component 3, with progression order i % 5. A COD with block options 0x40 for high-throughput blocks. I keep the POC at 31 entries on purpose: the decoder gives up at 32 progression changes, and I want the seed to be refused by the packet-walk cost, not by the change count.

For the progression seed I have to look up SOT again in the rewritten codestream, not reuse the earlier offset, because the new COD is longer than the original. The same concern applies elsewhere: cod and end are computed once from the original picture, and each is used only for a single insertion into that unchanged picture, so they stay valid.

All of this goes behind one function called from main right after tiles.j2k, with its result combined into ok. A test should pin down that the loader refuses each of these five files, and that the unmodified 64 by 64 picture still decodes. That shows the refusal comes from the edited header and not from the base picture. Whether the existing loader tests already cover this, or should read these seeds directly, still needs a look.